When the land-record conversion writes a row, any value too long for a text column is cut to the column's length and a "cut" line is logged. That is fine for names and notes. For numbers it is wrong: an area written as "0.00", a sheet number, or a number stored in a text column becomes a different number when cut to its first digits, and that wrong value lands silently in the target database. A number that does not fit should not be written at all. Its column should keep its default, the rest of the row should still be written, and the log should name the column and the full number.

Today `TableWriter::add` goes through the named values. For each one it finds the column. When the type cannot store the value as it is and the column is a bounded Text column, it turns the value into text. If that text is longer than `maxLength()`, it resizes the text and records the column name in `cut`. On failure, either an unknown column or a conversion error, it resizes `cut` back to `cutBefore` and returns. A number and a real text are handled the same way, so "12345.67" in a seven-wide column becomes "12345.6" and goes in as if it were valid.

Before it turns the value into text, I check whether it is a number. That covers both a `value.isNumber()` and a value the caller flags as one. Callers often format an area into text first with `FormatValOf(..., "0.00")`, so the writer sees a string, and I add a `number` flag to `NamedValue` for that case. An overlong number goes into a new `leftOut` output with its column and text, and the loop continues. The column is never pushed, so it takes its default like an unnamed one, and the row survives. For a flagged text I log `NumberToText(Val(text))` so it reads as the platform writes numbers. Because there are now two output vectors, I fold the rollback into one `fail` lambda that resizes both, so a failed row leaves neither list holding entries.

The caller `Run::write` needs a `leftOut` vector, and each entry becomes a skip log line. The parcel conversion has to mark SHBanDo, DienTich and the use areas as numbers. Tests should check four things: an overlong real text is still cut, an overlong number or flagged number is left out with the row kept and the column at its default, a short number is written normally, and a later failure in the same row clears both `cut` and `leftOut`.